Fields that convert a result (minutes, hundredths, count, named modes) lose the result's sign, so negative balances come out looking positive. Layouts need a "signed" option that writes the sign before or after the number, optionally with "+" for non-negatives. Payroll exports depend on it.

Today FieldValue describes a converted result through its digits, decimal separator, centesimal flag and thousands separator, and nothing records its sign. The converter turns the result into digits without a sign. A layout checker even treats any converted Result alternative as unsigned. I'll add a SignWritten enum (Dropped, Before, After, PlusBefore, PlusAfter) and a `sign` member that defaults to Dropped, so existing layouts behave as before. The conversion then prepends or appends "-" or "+" around the unsigned value. The parser maps "signed" to this, and refuses it for constants, for non-result sources and for "none" conversions, since an imported result already keeps its own sign.

The edge cases are in formatting. Zero padding must go between the sign and the digits ("-00090", not "00-90"). Leading zeros after a leading sign should be trimmed to fit the field, as "-008,30" fits six. The unsigned check should count only Dropped. Tests should cover each sign form, padding and trimming with a sign, and each rejection.